Text containing an unpaired UTF-16 surrogate is bound differently depending on the write path, so the same value can end up stored one way by bulk inserts and another way by the regular data layer. Every path should store the same text so that lookups and comparisons agree.

Today `BoundText` keeps the original string. When the string is valid UTF-16 it caches a UTF-8 copy and binds that. When it is not valid, the cache stays empty and `bind` hands the raw UTF-16, lone surrogates included, to `sqlite3_bind_text16`. What SQLite makes of those code units is its own business, so this path can disagree with the rest of the layer. The rest of the layer is moving to `dao::storableText`, which keeps valid pairs and replaces each unpaired surrogate with U+FFFD. `toStored`, `bindStored`, `Statement::prepare` and `Database::execute` all go through it.

The fix is to normalise once in the constructor, keeping `text_` as the storable form and `utf8_` as its UTF-8, and then always take the single UTF-8 bind. I am not adding my own replacement logic, because that could drift from the dao rule. `utf8_` is a member, so `SQLITE_STATIC` still holds for as long as the object lives. The explicit length keeps embedded NULs. Empty and null strings now take the same branch, which still needs a check. A test should pin down that a lone high surrogate, a lone low surrogate and a valid pair, written through `BoundText` and through the dao path, read back identically, with U+FFFD in place of each lone surrogate and the pair kept.